While a message window is waiting (holding up the event script), it swallows every click and key, even ones aimed at a window in front of it. A system menu opened over a conversation therefore can't be used. Input that reaches a window lying in front of every waiting window should go to that window. The waiting windows should only get what is left.

Today the game window manager's Dispatch checks one thing first: are there waiting windows, and are events unlocked? If so, it offers the input to every waiting window and then to the input windows. Nothing else sees the input while something waits. So a menu that the player opens above a waiting message, say a high-layer sysmenu over a conversation, never gets its clicks. The fix depends on the front-to-back window list. I walk that list. If the target window turns up before any waiting window, it is in front of them all. The target is the capture window when input is captured, otherwise the window under the cursor. I put this check in a private helper, InFrontOfWaiting, declared in the header.

When the target is in front, I hand the input to the normal WindowManager::Dispatch and return true. Because that dispatch may close a waiting window, I afterwards prune the waiting windows that are no longer open. If none remain, I resume events, just as the existing path does. I key on list order and not on layer alone, so windows in the same layer are handled correctly. A window behind the message that sits under the cursor must still lose the click to the waiting window. That includes a lower-layer town menu. The header comment on Dispatch needs updating to describe this. A test should check three things. A click on the front menu reaches it. A click on a window behind the message still goes to the message. Events resume once the message closes.